Two test files each carry their own private copy of the same helper, json_objects, which splits captured program output into lines and parses each line as a JSON object. The duplicated copies can drift apart. The test suites should share a single definition.

Today each of these test files defines json_objects in its anonymous namespace. It reads the output string with an istringstream and std::getline, calls json::parse on every line, and collects the results into a std::vector<json>. The two copies are identical. One file checks that every size class gives the same factors, powers, proofs and kind fields. The other checks each kind of JSON line with a parser. Any fix or stricter check, such as handling a trailing empty line, would have to be made twice.

I'll move the helper into a shared support header, json_lines.h, next to factor_harness.h and harness.h, and include it in both files. Callers keep the same name and signature, so their bodies need no edits. The `using json` alias stays local in each file. The parsing behaviour itself does not change. I still need to check whether the sstream include in these files is now unused, and whether other test files have their own copy of the helper.